The sweep test for the Duskmere scene checks that drawing after every step gives the same final picture as drawing once at the end. It does not check whether a draw changes only the columns the scene reports as changed. The scene is about to report, per row, which columns its last draw may have touched, and the presenter will read only those columns. If that report is too narrow, the screen silently shows stale pixels. The sweep should fail, naming the frame and pixel, whenever a draw changes a pixel outside its row's reported columns.

Today `lastFrame` steps the scene for `framesFor` frames (9001 for "city", 1301 otherwise). When `drawEveryFrame` is set, it calls `scene->draw(canvas)` after each step, then hashes the canvas. Comparing that hash with a single draw at the end catches unset values and draws that alter the scene. It cannot catch a draw whose report of changed columns misses something. Because the canvas keeps the last frame, a wrong report would not change the final hash. So I need a direct per-draw check.

I'll wrap the per-frame draw in a helper, `drawChecked`. It copies `canvas.px` before the draw, draws, then asks `scene.changedSpans()`. An empty span list means the scene makes no claim, and the helper accepts it. From the scene code, that is what happens on the first draw into a canvas, or one of another size, since `drawn` is cleared. Otherwise the list must have exactly `canvas.height` entries. Every pixel whose value differs from the snapshot must satisfy `x0 <= x < x1` for its row's span, or the test fails with the frame number and the coordinates.

Comparing values rather than writes is deliberate. The presenter only cares about pixels that actually differ, so rewriting a pixel with the same value is harmless. I number the initial draw 0 and the draw after step `f` as `f + 1`, so a failure points at a reproducible frame. Copying a small canvas every frame is cheap at these sizes, up to 48 x 48 in the full sweep. The draw-at-end path stays unchecked, since it only feeds the hash comparison. The header comment gains a sentence stating the new promise. Because `ASSERT_EQ` and `FAIL` return only from the helper, the loop keeps going after a failure, but the test is still marked failed.